The main window class and its member functions are still named after the form designer's widgets and events, not after what they do. For example, one function is named for a tab "change" but is also called after shuffling, when no tab changes. A function called "genAndDraw" is called from almost every handler. The names hide intent and make the code hard to follow, so they should be replaced with names that say what each routine does. Behaviour must stay exactly the same, and tests and other code that refer to the class should keep working.

The class in this file still carries a form-designer name, TmainForm. Several of its members are named after the widget event that first triggered them. sinusTabChange copies the selected slot's Sinus into the controls. It sets updatingControls_ so the controls' own handlers ignore the values being loaded, and it makes that slot's label bold. sinusTabChanging writes the controls back into the slot being left. sinusViewClick un-bolds the current label, switches the tab silently, reloads and focuses the preset combo. sinusViewDblClick toggles whether a slot is mixed and keeps the last mixed slot mixed. Every control handler ends by calling genAndDraw.

These names become wrong as soon as the functions are reused. shuffle calls sinusTabChange only to refresh the controls, even though no tab has changed. sinusViewClick reads like an event stub, but its real job is to select a slot. So I want every routine that expresses an action to be named for that action: loading the selected slot, storing the leaving slot, selecting a slot, toggling mix, and regenerating. The class itself gets the name the tests' fixture name, MainWindowTest, is already built on. The same applies in the sibling files: the export handlers become save and copy actions, and the connect, slide and shuffle buttons become toggles or actions named for what they do.

I considered keeping the old handlers and adding intent-named wrappers that forward to them. That would leave two names for every operation and keep the misleading ones alive, so a straight rename is cleaner. I am deliberately keeping the per-control handlers such as noPhasesScrollChange, presetComboChange and invertCheckClick. Each one really is the response to one control's event, and it writes one field of the selected Sinus. Its name is accurate. The bool& parameter on the tab-changing routine also stays, because it is probably the signature the tab control expects for a veto. It remains unused.

This must be a pure rename. Each body keeps its exact statements and order. That includes the updatingControls_ early returns, the hint updates before the field writes, and the snip call before regeneration in toggleMix. The comment noting that selecting a slot needs no saving step still holds, because every control change has already reached the slot, so it stays.

Other places need to change with this. The header declarations must match. Every signal connection must point at the new member names, and I still need to check whether any connection uses string-based SIGNAL/SLOT macros or name-based auto-connection. Those would compile but fail silently at runtime. Callers in the other files also need updating. redrawAllPreviews and shuffle call the regenerating and loading routines, and saveMasterTable forwards to saveTable. In the tests, the std::function parameter types and lambdas in ControlEdit must take the renamed class.

For tests, the existing suite should pass with only the type name changed, and that is the main check that nothing moved. I would make sure some test still covers each of these behaviours:

- Clicking a slot's preview loads its values into the controls and bolds only that label.
- Setting a control while loading does not write back into the slot.
- Editing each control updates the correct field and its hint, as the parameterised ControlEdit cases already do.
- Double-clicking the last mixed slot leaves it mixed.